When the rig connection drops, or DITA.conf is damaged at start, or the keying listener cannot bind at start, the main window opens a message box that waits for OK. An unattended run stalls there. These unprompted problems should be reported on standard error and in the status line instead. Boxes should stay for failures that follow the operator's own action, such as a Setup dialog's OK.

Today StationLink routes every problem through m_hooks.messages, which is a box waiting for OK. That covers the rigHooks.lost callback, a damaged file from m_file.load() in start(), and a failed bind in startListener(). Nobody caused these events, so a modal box blocks a station left running. I'll add a notice hook to StationHooks and a tell(byOperator, text, caption) helper. startListener takes byOperator: false from start(), true from apply(). A failed save in apply() stays a box, because the operator just pressed OK. I keep messages for that case rather than turning everything into notices. In the window, notice prints "dita: …" to stderr and shows the text via statusBar()->showMessage. hamlibError currently passes rigerror2 text through unchanged, and some of it ends in a line feed. I'll trim trailing whitespace so the status line reads as one sentence.

The wiring test should stop the fake rigctld after the keying checks. It should then pump until the status bar's current message contains "lost rigctld", allowing a generous wait, probably 10s, because loss detection depends on rig polling. The exact wording of the loss message still needs a look. The test also needs QStatusBar included.